Encrypted entries in ZIP archives cannot be read at all. The minizip we link is built without decryption, so any item with the encryption flag set comes back as a password error even when the correct password is given. A read failure on such an item is also always reported as a password problem, so real damage looks like a wrong password. An archive that contains an AES entry cannot even be listed: it fails as corrupt. Items using the traditional ZIP encryption should read with the right password. A missing or wrong password, or an AES item, should report a password error without breaking the listing. Damaged encrypted data should report a data error.

Today `OpenItem` hands encrypted items a password through `unzOpenCurrentFilePassword` and unencrypted items a null. A comment there already says the system minizip refuses any password outright. So every item with flag bit 0 set fails at the open and becomes `ZipPassword`, whatever the caller supplied. `ReadResult` repeats the same guess: when an encrypted item does not come out right, and the failure is not `UNZ_ERRNO`, it answers `ZipPassword`. Minizip cannot tell a wrong password from damage, and our codes inherit that blindness.

The listing has its own failure. `FillRecord` opens every item raw with `unzOpenCurrentFile2` so it can read the local extra field for exact times. Minizip will not open method 99 (AES) even raw, so a single AES entry makes the record fail with `ZipCorrupt`.

I don't want to depend on a minizip built with its crypt support, because we use the system library. Instead I'll read encrypted items through our own reader, `ZipEncryptedEntryC`, declared in `services/archive/ZipCipher.h`, and keep minizip for plain items. That reader's open reports the password result itself and separates it from a read failure and from corruption. I map those onto `ZipPassword`, `ZipReadError` and `ZipCorrupt`. Per the header comment, an AES item also has to land on the password result, and I need to confirm that the reader's open does that. Plain items keep their old path through `unzOpenCurrentFile`. They now get no password at all, which matches the rule that only the flag decides.

To keep the two paths from spreading through the file, I'll add a single `ReadItem` that dispatches on `itemEncrypted`. Both `Unzip` and `UnzipWhole` then read through it. `CloseItem` closes whichever side is open. The over-read branch in `Unzip` should call `CloseItem` rather than close minizip directly, because the open item may be the encrypted one.

`ReadResult` needs an encrypted branch. The password was already checked at the open, so a later failure means the data is bad. The reader's read-failed code becomes `ZipReadError`. A negative read, a close that does not report `ZipCipherOk`, or a byte count that differs from `itemDeclared` becomes `ZipFlation`. I'm assuming the reader's close is where the CRC gets checked, which is worth a look. `currentItem` is reset first, on both branches. The old password fallback goes away. In `FillRecord`, an item with the encryption flag and method 99 skips the raw open and the local extra field, so its record has no local times but is otherwise complete.

The class header needs the new include, the member and the `ReadItem` declaration. Its doc comment should state the password rule and the result codes. The loader has no password to offer, so an encrypted model should still fail cleanly. A loader test builds a .zjv whose inner model is password-protected and expects the message saying the entry is encrypted. The loader probably derives that from the password result.

Unit tests should pin down several cases. A traditionally encrypted item reads back exactly with the right password. A wrong password, a null one and an empty one all give the password result. An AES entry still lists and gives the password result when read. A flipped byte in the encrypted data gives the data error, not the password error. Unencrypted items in the same archive must read as before, whether or not a password is set.